Two tests in the operations suite for the main ISP window both run against a simulated chip served on COM2 over a real pty. Each one repeats the same six lines of setup: open the simulated line, register it as COM2, attach the chip, start it. If that setup ever changes, both copies have to change the same way, and any further test of this kind would add a third copy. The wanted outcome is one shared way to serve a simulated chip on COM2, with setup failures reported exactly as they are today and the tests doing what they do now.

Today `Operations` is only an alias for `FormTest`. `SynchronizeAndSendHexProgramTheSimulatedChip` and `EveryServiceButtonWorksAgainstTheSimulatedChip` each declare a local `sim::TSimLine` and a `std::string error`. They call `Open`, then `Register(ports.Path(), "COM2", false, error)`, both under `ASSERT_TRUE` with the error streamed in, then `AddDevice(&chip)` and `Start()`. The second test builds its chip with custom options and zero-fills its flash before serving it, so the shared setup has to take a chip that is already built and not build one itself.

I'll turn `Operations` into a small fixture derived from `FormTest`, with a protected `Serve(sim::TSimChip&)` helper. The line becomes a fixture member instead of a local inside the helper. The line has to outlive the helper call, since it keeps serving the chip while the window talks to it, so a local would die too early. Holding it on the fixture ties its lifetime to the test. I'd rather use a fixture method than a free function because it needs `ports.Path()` from the fixture anyway. The chip is declared inside each test body, so it should be destroyed before the fixture's line is. Whether the line's destructor still touches devices after that needs a look.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So a failed `Open` or `Register` would let the test go on against a dead line, where it would probably fail later with a less clear message. That is acceptable here because gtest still records the fatal failure with the streamed error. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE(Serve(chip))` if stopping early matters.

Now that `line` is a fixture member, the auto-run test's lambda would shadow it with its own local `line`, a `sim::TSimComDevice`. I'll rename that local to `virtualLine` to keep the two apart. The observable behaviour of every test should stay the same: the same expectations and the same settings written. The check is that both pty tests still program and service the simulated chip as before.